Opening a large ADIF log costs too much memory. Today every cell of the grid keeps its own copy of its text and a full record of its own as soon as the file is read, even though almost no cell is ever changed. Loaded cells should keep referring to the text they were read from until the user edits them. Reading a cell's record, showing colours and comments, adding or copying rows, and editing comments must keep behaving exactly as now. The editing tests should keep passing once they are adjusted to how records are read and changed.

At the moment LogDocument holds a std::string per cell in texts_ and a TagRecord pointer per cell in cells_, both laid out by stride_ and storedRows_. reserveCells moves both vectors whenever the grid widens, or gains rows beyond their capacity. On a big log that adds up to one heap string and one record per loaded tag, which duplicates what the reader already holds in its source text and tag table.

My plan is to let a loaded cell stand for "tag number n in the loaded text" until it changes. cells_ becomes a vector of uint32_t indices, with 0 meaning no tag and n meaning loaded_->tags[n - 1]. A changed cell, along with the headings and the record numbers, gets an owned slot that holds its own string and TagRecord. That also makes reserveCells simpler: it copies plain integers and does not move strings at all.

This changes what a reader can get back. A loaded cell has no TagRecord sitting anywhere, so cellInfo can no longer return a pointer into storage. I don't want to force every loaded cell into owned storage the moment it is read, because that would undo the whole saving. So cellInfo returns a small value type, CellRecord. It holds either a pointer to a stored record or a record built on demand by buildLoadedRecord. It acts like a pointer to const: it has -> and *, a bool conversion, and comparison with nullptr, so call sites and ASSERT_NE(record, nullptr) keep working once they hold a CellRecord instead of a pointer. Callers must keep it alive while they use the record. For hot paths such as painting, recordAt fills a caller-owned scratch record, so a short value needs no allocation on each read. text() returns a string_view that lasts only until the cell is changed or the document is reset.

Writing goes through a separate path, editableCellInfo. It returns a mutable TagRecord pointer, or nullptr when the cell has no record, presumably turning a loaded cell into an owned one first. That split forces every writer to change. MainWindow::editCellComment looks the record up again after the modal box and must use editableCellInfo. The tests that assign comment directly, CopiedRowTakesTextsValuesAndComments and the CommentEntry parameter test, must do the same. Read-only sites should take a CellRecord: showCellComment, GridDelegate::cellColors (where hasLengthDiscrepancy gets *record), and the test locals. The writers and the command-line tool also read the document and still need a look for places that hold const TagRecord pointers or std::string references from text().

There are some edge cases. A cell with no tag must still read as nullptr: EditCommentCreatesTheMissingRecordEvenOnCancel asserts nullptr first, then expects editCommentAction to create the record even on cancel. A record built for a loaded cell sets errorCode to Ok and errorPosition to 0 and does not keep the tag text. So the writers must rebuild it, and I need to check that no reader relied on the stored error span outside the source view. A copied row must carry the typed text "K1ABC/P" while its record value stays "K1ABC", and it must copy the comment set through editableCellInfo. Blank and added-column rows must still get their template records with empty values.

The existing editing tests mostly pin the behaviour once they are rewritten to use CellRecord and editableCellInfo. That covers the kind, name, value, comment and isTimeOn fields of records read from new, blank, copied and added-column cells, and that a comment written in place is visible on the next read. I would also want a test that reads a loaded cell that was never touched, then edits it, and checks that the earlier CellRecord it returned still reads correctly, since the built case owns its record.